The Servers page puts a server's stored type number straight into the list as the row's picture. A number that names no known type, such as 5 or -1, gets a wrong picture, and -1 makes the list ask the page for one. Such rows should show no picture at all. Editing one should still open as SMTP with both ports left as they are, and saving should store it as SMTP with the SMTP picture. Hand-edited or damaged settings should not produce odd rows.

Today `LoadControls`, `Add` and `Edit` all pass `entry.Type` as the image index to `InsertListRow` and `SetListRow`. The editor gets the same raw int in `serverType`. For a known type the number happens to match the picture, so this works. For an unknown one the row gets whatever index the number is, and -1 likely reads to the list control as a request for a callback picture. The dialog fixes up unknown numbers itself in `OnInitDialog` and builds its radio id as `kSmtpRadio + serverType`. That spreads the int-versus-type question through the UI.

I want the stored int turned into a type in one place. The dialog's `serverType` becomes a `ServerType` enum, and its radios map to types through a small table. The page then converts at the edge: stored number to type when opening the editor, type to stored number when taking the result, and a row-picture helper that returns a no-picture index for unknown numbers and the type's picture otherwise. I could instead rewrite unknown types to SMTP when the list loads. That would quietly change data the user never touched, so the number stays as it is until the user saves through the editor. I could also clamp inside the list-row helpers, but they do not know what a server type is.

Test helpers that build entries should go through the stored-number conversion. Engine lookups that now take an int should cast the enum explicitly. The test should cover both 5 and -1. It should check that the row shows no picture before editing and that the editor opens with SMTP checked and POP3 not checked. The local and remote ports (110 and 587) must come through unchanged, since neither holds the SMTP default. After OK the entry should be SMTP with picture 0.